In the taxed journal screen, if a line has been recalled for correction and the user presses "OK" rather than "修正OK", the registration is refused and the entry boxes are cleared. The number label is cleared too, though. After that, no later "OK" can register a line until the user recalls and corrects again. The refusal should put the number back to the next new one, so the next "OK" registers normally. The caret should also return to the date box, both after a refusal and after a normal "OK".

Today `RefuseRegistration` shows the "use correction OK" message, clears `Text1`, `Text2`, `Text3`, `Text5`, `Text6` and `Text8`, and sets both `Label15` and `Label14` to empty. It resets `recalledRow_` and then shows the registration error. The problem is the empty `Label15`. The existing test shows that after the refusal another "OK" produces one more message and registers nothing. The user is stuck until they recall line 4 and press "修正OK", which puts `Label15` back to "8". The label held the next new number before `Command4_Click` overwrote it with the recalled row, and nothing kept that value.

My fix is to remember `Label15`'s caption in `Command4_Click` just before the recalled row's number replaces it. I only do this when no correction is already pending. A second recall in a row would otherwise save the first recalled number instead of the real next number. `RefuseRegistration` then restores the saved caption rather than clearing the label. Recomputing the next number from the journal would also work, but the caption is already the authoritative value the screen shows, so keeping it is simpler.

For focus, I add a small helper that sets `Text1`'s selection start to 0 and calls `SetFocus`. I call it from the refusal and at the start of the normal `Command2_Click` path. `form2::Command1_Click` gets the same caret reset. That needs `SetFocus` and `SubscribeFocus` on `Widget`, plus tab orders on both forms. I rewrite the test so it pins down several things. After the refusal, `Label15` reads "8" and `Text1` received focus. "修正OK" still gives the input error and writes nothing. The next "OK" changes only row 8 and moves the label to "9".